The add-in tests locate the add-in library only through the compile-time QV_ADDIN_PATH, and each test uses that path directly. There is no single place that decides which library the tests run against, so the choice is baked into every test at build time and is repeated across files. I want all tests — lifecycle, library-file inspection, and driver and component fixtures — to get the add-in library from one shared helper, so the tests agree on the same library and its location is settled in one spot.

Today the lifecycle tests pass the QV_ADDIN_PATH macro straight into Library::load. They also splice it into the shell commands that run nm -D --defined-only and readelf -d to check exported symbols and NEEDED entries. The same macro is repeated in the AddInTest fixture, in DriverTest::SetUp, and in the unload-order test. Each of these is a separate copy of "where is the add-in". I want one accessor, qvtest::addInLibrary(), declared in a shared AddInLibrary.h, that every test calls instead. I am not adding another macro, because a function can later resolve the path at run time without touching every call site.

In this file the change is mechanical: four uses become calls to qvtest::addInLibrary(). The nm command line is long, so I build it into a local command string first and then loop over it; the readelf line stays inline. quoted() must accept whatever the accessor returns. Library::load must accept it as well, which probably means returning std::string or something that converts to it. That needs a check against quoted's signature. The header include belongs wherever these tests already pull in the shared helpers. The other fixtures include AddInLibrary.h directly. The #ifndef QV_ADDIN_PATH guard stays in the common header for now, so the macro probably still feeds the accessor.

The tests keep their meaning. Exactly four host functions must be exported, NEEDED entries must not be empty outside the sanitizer build, and each load/unload pair must write its two log lines. Their passing against the same library as before is the check that the helper points at the right file.